When the process runs out of file descriptors during a search, folders that cannot be opened are silently skipped. The user then sees an ordinary result such as "0 of the 0" searched files and may conclude that nothing matches, when the search never really looked. In that case the search should give descriptors a chance to free up, then stop and clearly say that it stopped early and its results are incomplete.

Separately, selecting a result while a large search runs should show that file's content without the search waiting for the file to be read.

The search probably treats a failed folder listing like an empty folder. When the descriptor limit is reached, every later directory open fails, the walk ends with nothing found, and the status line reports a complete-looking "0 of the 0". That is misleading. The test file already has a label for this kind of trouble, SearchUnread_Label, which the other tests use for files the search could not read. I want an exhausted descriptor table to show up there with the sentence "The search stopped early, the results are incomplete". The search should first wait briefly, since descriptors held elsewhere may be released, and only then give up. It should stop rather than keep going, because further opens would fail the same way.

To reproduce this reliably in a test, I lower RLIMIT_NOFILE to the number of entries in /proc/self/fd. While that directory is being listed, the listing holds a descriptor of its own, so the count is one more than the process has open afterwards. That leaves exactly one free descriptor, which the root folder's listing uses, so opening "sub" fails. I save the old limit with getrlimit, check both calls with QCOMPARE, and restore the old limit right after RunSearch. I restore it before any later QVERIFY, so a failing assertion cannot leave the rest of the suite starved of descriptors. The test depends on /proc, so it is Linux-only, unlike the POSIX rlimit calls it needs. It checks three things: the table stays empty, the label is visible, and its text contains the sentence. The full text goes into the failure message so a wrong wording is easy to see.

The other need is responsiveness. Reading the selected file inside the selection handler on the GUI thread stalls the search for as long as the read takes. I want the viewer to read the file on its own thread while the search goes on. That breaks selectionAndCancelDuringALargeSearch. Its CAtFile callback selects row 1 and immediately captures the content of FileContent_TextEdit, which would now still be empty. So the callback only selects the row. After the search ends, I wait for the expected content, "alpha\n" for full text or order.at(3) for filenames, with QTRY_COMPARE. I also drop the CurrentResultRow comparison, because that check described the old synchronous handler.

The rest of that test stays as it is. The expected table, the progress bar at 1234 of 1250, and the status sentence still show that selecting a row does not interfere with the search or with the cancel at file 1234. They now also show that the search kept running while the file was being read.

One thing still needs a look: how long the wait before giving up is. The new test hits the limit on every attempt, so a long wait would make it slow. The wait should be short, or tied to the existing give-up setting the other tests adjust through SetGiveUpAfter.